The .xls importer refuses a whole workbook whenever any record is longer than the BIFF8 record limit, including records it never reads. Some real files contain records like that. Drawing data is one example, and so is a record of an unknown type in the globals stream. Such a workbook imports fine if those records are simply skipped, but today the user gets "工作簿的记录长度无效". The length check should apply only to records whose contents the importer actually reads, such as cells, workbook settings and shared strings. Oversized records that are only stepped over should be tolerated.

Right now `Next` rejects any record whose declared length exceeds `kMaxRecordData` before it even looks at the type. The check exists because a record we decode with an inflated length would swallow the records after it. A record we only step over costs nothing, though: `After` just moves past it by its declared size, and `Peek` still catches one that runs past the end of the stream. So the fix is to make the limit depend on whether the record is read. `Next` goes back to only reporting a record cut short. A small static `TooLong(r, read)` then applies the limit when the caller says the record's contents matter.

In the globals loop, a record counts as read if it is one of the types the reader handles: `kDateMode`, `kSheet`, `kXf`, `kFormat` or `kSst`. I'll gather those in `IsGlobalsRecord`. A `kContinue` counts only while we're inside shared strings, since those continuations feed `DecodeSharedStrings`. I place the check after the shared-string flush so that the SST state is already settled when the continuation is judged. In the sheet loop, a record is read if it is a cell record, a `kString` for a pending text cell, or a `kContinue` while `textResult_` is non-empty. All of that applies only while `embedded == 0`, because chart substreams inside the sheet are skipped. I considered keeping the global check and whitelisting drawing types. That would be brittle, since any unknown oversized record would still break import.

The tests need three cases. First, an oversized unknown record in the globals plus a drawing record with an oversized `kContinue` in the first sheet; these should now import with the base cells. Second, a cell record resized past the limit, which should be refused with the length message. Third, an oversized `kContinue` right after the SST, which should also be refused. The test file needs a `kDrawing` constant for the first case.